When the launcher or any other reader of outside files is pointed at a named pipe, a device or a socket, it blocks. Opening a pipe waits for a writer, and a device may never reach end of file. Reading such a path should fail at once instead of hanging.

Today FilePath::open_stream refuses only an empty path. For everything else it hands the path straight to platform().open_file, so opening a FIFO for reading waits until a writer appears, and reading a device can go on without end. The platform layer now reports kFileAttributeDevice for anything that is neither a regular file nor a directory, and for a link whose target is such a thing. I can add an is_special_file check that reads the attributes through get_file_attributes and tests for that bit, returning false when the attributes are kInvalidFileAttributes.

I put the check inside open_stream, for read modes only, so that every caller gets it rather than just the launcher. Writers are left alone. The launcher still needs its own check first, because it wants to give the more specific "not a regular file" message. Tests should cover a FIFO or /dev/zero opened with "r" returning nullptr without blocking, a symlink pointing to one, and a regular file still opening normally.